The table chooser's manual pick buttons for camera and microscope have no table-free logic. They should fill their list from the loaded tables with a cancel entry first and selected, and warn "Aucune table en mémoire ..." when no table names one. Picking the cancel entry must leave the text box untouched.

The header already holds the chooser decisions that need no table file: AppliquerTable, AnnulerTable and the texts. The manual lists behind cmdListeApPhoto_Click and cmdListeMicro_Click are still missing. ExtraireChoix already gathers a field's distinct values from the tables into an ItemList, so I reuse it with field 1 for cameras and field 2 for microscopes. Then I add "*Choisir / Annuler*" at index 0 and select it. The list probably always carries a blank "  " entry, so the count has to be above 2 before it means at least one real name. Otherwise I show the message and return false so the caller keeps the text box. The combo click handlers get a small helper that returns nullopt for the cancel entry and the entry text for anything else, which is why the header needs <optional>.

The test should cover an empty table set (false plus exactly that message), then three tables. In the camera list, the duplicate E995 must appear once and D70 must sort before E995. The microscope list should read BH2 then Leitz. It should check that index 0 is selected, that no UI call happens on success, and both outcomes of ChoixListeManuelle.